The playback bar's pane builders repeat the same setup every time: create a child widget, give it a horizontal or vertical layout, clear the margins, set spacing and alignment. This happens in the track pane, the text column, the artist row, the controls pane and the volume pane. The copies have already started to drift, since the volume pane never sets its spacing explicitly. I want this boilerplate to live in one place so each builder reads as what it lays out. The resulting widget tree and spacing must stay exactly as they are today.

Today every builder in PlaybackControls does the same work. `_build_track_pane` makes a QWidget parented to `this`, puts a QHBoxLayout on it with zero margins, spacing 10 and AlignVCenter. Inside that it makes a `text` widget with a zero-margin QVBoxLayout at spacing 4 and no alignment, plus `artist_row`, which has no parent and gets a zero-margin QHBoxLayout with spacing 0 and AlignLeft. `_build_controls_pane` uses a QVBoxLayout with spacing 4 and AlignCenter. `_build_volume_pane` uses a QHBoxLayout with AlignRight | AlignVCenter and never calls setSpacing. That is five copies of a four- or five-line pattern. The only real differences are the layout class, the parent, the spacing and the alignment.

I'll add a small template in the file's anonymous namespace next to `make_time_label`. It takes the layout type as a template parameter, plus parent, spacing and alignment, and returns the layout. I return the layout rather than the pane because callers use the layout at once for addWidget, while the pane is only needed as a parent for children. `layout->parentWidget()` gets it back cheaply. Returning a pair or taking an out-parameter would add more noise than it saves. A plain function can't choose between QHBoxLayout and QVBoxLayout without a template or an orientation enum. QBoxLayout with a Direction would also work, but then the layouts' types would be less clear at the call sites.

The edge cases matter, because the widget tree must not change. `artist_row` is made parentless today, probably because MarqueeContainer takes it over and reparents it. So the helper has to accept a null parent, and passing nullptr keeps that exactly. The text column passes an empty alignment. Calling setAlignment with no flags should match never calling it, since that is the layout's default, but I'll confirm that. The volume pane never set spacing. Passing -1 to setSpacing makes the layout inherit spacing from the style, which I expect to match the untouched default, but that is worth checking too. If it looks off, I can add a "leave spacing alone" path instead.

Nothing outside this file has to change for this. Related cleanups are happening alongside it elsewhere. CircleButton and GlyphButton now derive from a shared HoverButton instead of each keeping its own `_hovered` flag and enter/leave handlers. The bar tests drop their local `track`/`artist`/`album` factories in favour of the `*_from_json` helpers. None of that bears on the layout refactor, but the tests that use `artist_row` must still find their links.

For tests, the existing checks that find ClickableLabel children directly under `artist_row` should keep passing. That shows the row is still the container MarqueeContainer wraps. It would be useful to assert that each pane's layout keeps zero contents margins and its old spacing values of 10, 4 and 0. The screenshot-style bar scenarios, with a normal playing state and a long title, should look the same before and after. Any difference there would point to the volume pane's spacing or the text column's alignment.